Several planning test fixtures carry their own copy of the same setup and teardown. That setup builds the demonstration database once per run, copies it for each test, connects a data module as POSTE-A, and opens the planning and waiting-list windows. The fixtures also repeat helpers for clicking a menu entry and for running committed SQL through another connection. Each copy has drifted a little: different application bootstraps and different waiting-list widths. A fix made in one copy does not reach the others. I want these fixtures to share one common base so that they all behave the same way and stay small.

Right now the FenetresDemo fixture derives from TReglagesTemporaires and does everything itself. In SetUp it calls ApplicationGraphique and opens the VestrelleDemo localisation. It copies a lazily created model database, made with CreationBase::CreerBase into a static QTemporaryDir, to Dorvanel.gdb and makes the copy owner read/write. It then builds a Tdm5 with POSTE-A and asserts the connection, printing FReponses on failure. Its Ouvrir places FormPlanning at 0,100 1000×500 and asserts that FormAttente is visible. It then places FormAttente at 0,620 with width 1000 and waits for both windows to be exposed. The fixture also defines Planning, CliquerEntree and ExecuterAilleurs, and owns FReponses, FChemin and FDm. FormPlanningTest holds a near-identical copy, but gives the waiting list a width of 400. ToolBarPlanning does roughly the same through Dm5Test and ApplicationFenetres. The window-tests base defines its own ApplicationFenetres and its own CliquerEntree.

The cause is plain copy-and-paste between fixtures. Nothing in it is a bug yet, but the copies have started to differ. Two application bootstraps with different argv names exist side by side, and only the waiting-list width is meant to vary. I plan to move the common part into a PlanningDemoTest base in planningdemotest.h. That base takes over the demo-database copy, the data module, the responder, the path, Planning, CliquerEntree and ExecuterAilleurs. It also gets an OuvrirPlanning(largeur) that takes the waiting-list width, because that is the only parameter that differs. FenetresDemo's Ouvrir becomes OuvrirPlanning(1000), and FormPlanningTest's becomes OuvreFiche followed by OuvrirPlanning(400). ValeurAilleurs in FormPlanningTest needs its own transaction and query, so rather than go through ExecuterAilleurs I give the base an OuvrirAilleurs(cnx) that only opens the connection on the copied file with the demo parameters.

I could have kept Dm5Test as the common root, since ToolBarPlanning already uses it. But its connection helper does not clearly match the localisation and the path conventions the other two fixtures rely on. A dedicated base keeps the setup identical everywhere. For the same reason I move ApplicationGraphique into a shared fenetrestest.h. The dbplanning test header and BaseFenetresPlanning then both include it instead of defining their own, and ApplicationFenetres goes away.

Subclasses still adjust settings after the base SetUp: FenetresDemo sets AffichageSup and AffichageInf to 0 before the forms open. That stays valid only if the base SetUp leaves the settings writable and does not open any window itself, so the base has to stop at the connection. Since the base SetUp asserts, subclasses must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed copy or connection would go on to open forms against a missing module. For teardown, subclasses delete their forms and reset LiensPlanning first, then call PlanningDemoTest::TearDown. The base releases FDm before the temporary settings are dropped, which keeps the order the fixtures used before.

Include lists shrink to match. QFile, QMenu, QTest, sqltest.h, basedbplanning.h, reponseurscripte.h, connexionbase.h, dm5.h and formattente.h all come in through the new header. I still need to check each remaining file for symbols it used implicitly, such as TConnexion and TRequete in FormPlanningTest.

There is no new behaviour to test. The existing suites (FenetresDemo, FormPlanningTest, ToolBarPlanning and the window tests) have to pass unchanged. That shows that the waiting-list geometry, the POSTE-A connection and the outside-connection helpers act as they did in each fixture before.